The selector-nesting code in this file has two small tidiness problems. In appendPart, when a nested part holds no "&", the result of joining the parent text is stored in a flag that nothing ever reads, which static analysers and some compilers report as a dead store. Also, the helpers uses, explicitBytes and useIs sit just after the anonymous namespace closes and are marked static one by one, unlike the helpers before them. Behaviour must stay exactly as it is today.

In appendPart the flag loneLead is declared before the branch on whether the part has any "&". In the branch with no "&", it takes the return value of the first appendJoined call, and then the branch goes on to append a blank and the part's own text with a literal false. Nothing after the if/else reads the flag, so that store is dead. Only the else branch really threads loneLead from one appendJoined call to the next across the "&" positions. The fix is to declare the flag inside the else branch and, in the first branch, call appendJoined for its side effect on out.Text and ignore the result. Output bytes don't change, because the ignored value never reached a later call.

The second point is about linkage style. uses, explicitBytes and useIs have internal linkage through static, but they sit outside the anonymous namespace that holds appendPart and the helpers before it. I'll move the closing of the namespace down past useIs and drop the static keywords. Linkage stays the same and the file uses one form. nestedSelectorBytes stays outside, since it is the public entry point. Its use of these helpers is still fine, because they are declared earlier in the same translation unit. I should still check whether any other function below calls them before the namespace closes, and whether any of them is declared in a header. Giving such a function internal linkage would break that header declaration.

This is a refactor with no change in behaviour, so no new test is needed. Existing nesting tests should pass unchanged, especially ones that cover parts with no "&", several "&"s, and the fallback to :is() that useIs decides.